When several source files are compiled together as one combined translation unit, the build fails with redefinition errors. Many files in the `vx` namespace define their own file-private helpers under the same names, most often the unit-separator character and, in the dendrogram layout, a small rounding helper. Those definitions do not clash when each file is compiled alone, but they do clash once the files are merged.

The goal is a build that succeeds in both modes. Nothing visible should change: dendrogram layout, selection matching and every other result must stay exactly as they are.

Right now the dendrogram layout file defines `kUnit` as `QChar(31)` inside `vx`'s anonymous namespace. That is the ASCII unit separator. Selections are stored as names wrapped in it, so the layout tests `in.selection.contains(kUnit + name + kUnit)` both for a leaf's label and for whether both children of a merge are selected. The file also defines `roundEven`, a thin wrapper over `std::nearbyint`. It is used for the line height (text height times 1.2, shrunk until `merges.size() * h` is no more than 55000), the frequency bar widths, the merge x positions on both scales, the midpoint of a merged pair and the axis tick positions.

The anonymous namespace gives these names internal linkage. That only separates them per translation unit. Several other files, both sources and tests, each declare their own `kUnit(31)` in the same `vx::{anonymous}` scope. When the build merges files, probably through a unity or jumbo configuration, the same name is defined twice in one scope and compilation stops. `roundEven` is a generic enough name that it probably collides with, or is at risk of colliding with, a helper elsewhere. So I'll treat it the same way.

I see a few options. I could move one shared separator constant into a common header. That is tidier, but it touches the include graph in many places and mixes a build fix with a design change. I could exclude these files from unity batching, but that hides the problem and the next shared name breaks it again. I could wrap each file's helpers in a named nested namespace, but that adds scope noise at every use. Instead I'll give each file-local helper a name prefixed by its file's purpose: `kDendrogramLayoutUnit` and `dendrogramLayoutRoundEven` here, and matching per-file names in the other files. The value stays `QChar(31)` and the rounding body stays `std::nearbyint`, so behaviour cannot drift.

The longer names push several expressions past the formatter's column limit. The ternary for `x` and the `bothSelected` condition need rewrapping, and the single-line `selected` initializer becomes two lines. That is layout only; the operands and their order stay the same. I need to be careful to rename every use site: the two label and merge selection checks, all five `roundEven` call sites outside the ternary, and the ternary.

In the other files, the cluster-naming source and its test both end up with `kClusterNamingUnit`. That only works if a source and its test are never batched into the same combined unit. They probably live in separate targets, but it still needs a look. If they can be merged, one of them needs a different name. I also want to check whether the word-grid file's `const` rather than `constexpr` declaration matters anywhere. It shouldn't, since the rename keeps that qualifier.

For testing, the existing suites should pass unchanged. That covers the dendrogram window expectations on `selectionForLeaf`, the click-selection checks and the layout outputs, and together they pin down that the separator is still character 31 and the pixel positions are identical. Beyond that, the real check is building with the unity option turned on, so that any remaining duplicate file-local name shows up as a compile error and not as a surprise later.